The segment shading can misbehave when a track's third field holds very large finite values. The differences or the product by 255 can overflow, and the resulting NaN or infinity is then cast to an int. Every finite input should give a defined grey. Ordinary tracks must keep exactly the shades they get today.

Right now teinte_segment computes 255 − 255·(field3 − field3Min)/(field3Max − field3Min), rounds it half-even, clamps it with "shade < 0" and "shade > 255", and then casts with int(shade). With extreme finite fields, such as a max near the double limit and a large negative min, both differences can overflow to infinity. Infinity over infinity is NaN. NaN fails both clamp tests and reaches int(), which is undefined. Even when the ratio is modest, 255·part alone can overflow.

I halve each term before subtracting so the differences stay finite. I keep multiplying by 255 before dividing, because reordering could shift half-even ties for normal data. I divide first only when the product comes out non-finite. I also write the lower clamp as !(shade > 0), so any leftover NaN, for instance from a NaN field3, maps to 0. The equal min/max case still returns FlatTrackGrey. Other numeric conversions in the project are probably being hardened the same way through checkedWhole.

Tests should pin down several cases. Ordinary shades must be unchanged. DBL_MAX and −DBL_MAX bounds must give 0 and 255 at the ends. Overflowing products must still give the right mid-grey. A NaN field must give black.